Handing a file to the mailer needs a separately assembled bundle of borrowed pointers: the attach list, the netmail base and the "wrote netmail" flag, any of which can be left null. The hand-over should work directly on the run's own mail state, so callers, including this namespace test, stop wiring up pointers.

Today the test builds an AttachSetup by hand. It fills in the outbound kind, the outbound path and the parsed own address, and points attaches at a local AttachList. It leaves netmail and wroteNetmail null. AttachOrRequest then checks each pointer. A null attach list skips the bookkeeping, and a null netmail base gives kMessageFailed. That duplicates state the run already holds and invites half-filled setups. I'm passing the run's mail object by reference instead, and keeping the same call shape rather than adding more defaults to AttachSetup. The outbound kind, path, main address, attach list, netmail base and written flag then live in one place. The null checks disappear because every field always exists.

In this test I build a RunMail, set outboundKind, outboundPath and mainAddress, and expect kQueued as before, since the Binkley path never touches netmail. The log header also moves from run/log.h to log/log.h, so the include has to follow. The assertion should still pin the queued result, and the flow line that deletes the file once it is sent.